The designer host's data loading still accepts any plain string as SQL. The program's own selects, such as the invoice sample query, can therefore arrive as loose text. Loading should take only the typed SQL the rest of the code now builds, with values always bound, so the compiler catches text that drifts in.

Right now TDizaineris::LoadData and both LoadDesignerData overloads take a const QString for the SQL, and the values come in a separate QVariantMap. The header comment says the query is one of the program's own selects with values bound and never pasted in. A QString parameter doesn't enforce that, though: any concatenated text compiles. Elsewhere, invoiceSelectSql, journalSelectSql, draftFrom and sampleInvoiceQuery are moving to fb::Sql. Sort orders now get turned into a QString through .text() only where plain text is really needed. So the designer entry points should take const fb::Sql& too, rather than having callers unwrap to text at the boundary. Unwrapping there would keep the hole open.

Several things have to change together with this. The header declarations, the DesignerHostCalls function type, openInvoiceFormEditor, and the lambda in connectDesignerHost all need the new type, and the designer header has to include platform/fb/sql.h. Inside LoadData I still need to check how the session runs the query, probably taking fb::Sql directly. The one-argument LoadDesignerData still forwards an empty map. A test should show that the sample invoice query loads through the host, and that a failing query still reports its message and leaves the table empty.